Printing or saving a long report as a PDF is far slower than it should be. Each page re-measures and re-lays out every cell's text from scratch, even though most strings (dates, categories, amounts, the title line) repeat across many rows and pages. The report's rows are also fetched one page at a time. Big reports should print noticeably faster, and the printed output must look exactly as it does now: the same glyphs, kerning, elision and alignment. The on-screen preview must keep drawing as before, even while a print job is running.

Today `paintPage` does the same work for screen and printer. It fetches `report_.rows(first, n)` for the page, and `drawRow` hands each cell to `drawCell`. That function measures the text, using the `asciiAdvance_` table for plain ASCII and `QFontMetricsF` otherwise, elides it if it is too wide, and calls `painter.drawText`. The title line is also rebuilt on every page: the date width is measured, the title is elided and both are drawn. Every `drawText` makes Qt shape the string again. Across thousands of rows with a small set of repeated strings, that repeated shaping is most of the cost. The per-page `rows()` call probably adds overhead of its own.

My plan is to shape each distinct string once per font while `print()` runs and draw cells from the cached glyphs. `ReportPages` holds one `ShapedText` cache each for body, bold and title. `GlyphBatch` collects a row's glyph runs so they go out together. The ASCII advance table cannot fix this by itself: it speeds up measuring, but `drawText` still shapes. Having a cached line carry its own width also lets me drop the separate measuring on this path. I am keeping the direct path for the screen, because preview pages are few, and reading the current code there is easier.

The tricky part is deciding when to use which path. A printing flag on its own is not enough, since the preview can repaint while a print job runs. So `print()` records the device as `printing_`, and `paintPage` only takes the shaped path when `painter.device()` is that device. A `qScopeGuard` clears the flag, the row batch, the cached title and the shape caches on every exit, including the early return when `painter.begin` fails. The guard is therefore set up before that call.

Elision still comes from `metrics.elidedText`. When a shaped line is wider than the cell, I shape the elided string as its own cache entry. Alignment uses one small lambda for both paths, so right and centre placement stay identical. The title depends only on the date width, which is the same on every page, so I compute it once into `printedTitle_`.

For row reading, `pageRows` keeps a window `batch_` starting at `batchFirst_`. When a page falls outside it, I read up to 2000 rows, but never fewer than the page needs and never past `printedRowsEnd_`, the first row after the last printed page. `rows()` may return fewer rows near the end, so I document that in the `Report` interface. `pageRows` returns a pointer plus the count actually read, clamped to `n`, and the loop draws only that many. The screen path stores its rows in `shownRows_` so the returned pointer stays valid. Other `Report` implementations may need a check that they really return fewer rows, not padded ones, past the end.

The test should check that drawing from shaped glyphs gives the same pixels as `drawText` for the same text. Two placements on a line cover a cache hit batched together with the first draw. It should also check that the cached width equals `horizontalAdvance`. Useful cases are a date, a bold negative amount, Chinese text with a space, mixed Chinese with digits and signs, and Latin pairs that kern. Turning hinting off should keep the pixel comparison stable.